Three benchmark programs each write the same areas and groups catalogue (one "Bench" group holding one area) by hand. They disagree on how the area path is encoded. I want one shared way to write it so the benchmarks stay consistent and shorter.

Right now this benchmark opens MSAREA.INI in the work folder and writes AREA, GROUP=Bench, PATH and an empty SHORTCUT, all CRLF-separated. It then writes MSGROUP.INI with GROUP=Bench. Two other benchmarks repeat this almost word for word. The one that measures a slow share encodes the path with QFile::encodeName. This one and the copy benchmark use toUtf8. On a UTF-8 locale those give the same bytes, but elsewhere they may not. The program probably reads PATH back as a local filename, so encodeName is the one to keep.

I'll put a writeCatalogue(folder, area, areaPath) inline function in the shared header next to startPastTheSplash and include QFile there. All three call sites then become one line each. The area name stays toUtf8. The group stays "Bench". The explicit close() calls go away, because the QFile destructors flush and close. A check should confirm that each benchmark still finds its area. Ideally it should also confirm that an area path with non-ASCII characters still resolves.